The unattended beacon is supposed to only read the window's settings file, because the window may have it open at the same time. Today the frequency plan, the range options, the presets and the messages are each handed the settings file and can write to it themselves. Restoring VFO A's or VFO B's waveform even stores it again. Only the window should persist settings, and the beacon should be able to restore state without touching the file. Waveforms are also passed around as bare numbers such as -1, 0, 1 and 2, which makes the checks hard to read.

Today the station constructor gives `ini_` to the frequency plan and to `messages_`; during restore it gives it to `freqplan::Options`, and in `chooseMode` to `keyer::Presets`. The header comment promises that the settings file is only read. But the restore comment admits that choosing a waveform different from the window's first one "stores it again", so the plan writes through the file on its own. The tone output also depends on the plan only through a `freqplan::toneSourceOf(plan_)` adapter. Because `tone_` is declared before `plan_`, it is built before the plan exists.

The cause is that persistence lives inside the model objects. Any object holding `ini_` can write, and the beacon builds the same objects as the window. I don't want a read-only flag threaded through each class. Instead I want the models to stop knowing about the file altogether: `plan_(vfoA_, vfoB_)`, a plain `freqplan::Options range`, `keyer::Presets presets(transmission_)`, and messages with no file. The window then owns a single settings writer that follows the plan, options, memories, tone, audio device, logbook, port, presets, messages, identification and priority. The beacon builds no such writer, and I'll say so in its header comment. The alternative the old code suggests, keeping `ini_` everywhere and trusting callers not to save, is exactly what let the restore path write.

A writer that listens means the tone output's lost-tone notice can no longer be a single assignable callback. Both the station and the window switch to `onToneLost.connect(...)`, keeping the same body: stop the transmission if it is on air. The tone output now takes `plan_` directly instead of the adapter, so `plan_` must be declared and initialised before `tone_`. I'll reorder the members in both the station and wiring headers, and I'll reorder the initialiser lists to match so no warning hides a real order bug. The plan now tells listeners synchronously, so the VFO A panel must not call back into the plan while a retune is being announced. It probably needs to remember that the bar moved and let the coarse field follow afterwards. That part needs its own careful look.

For waveforms I'm replacing the ints with `synth::WaveformKind`. The restore clamp, which today runs from -1 to `limits::lastWaveform`, becomes a small helper. It clamps the stored number between `WaveformKind::None` and `lastWaveform` and casts it. This only preserves the old bounds if `None` is the -1 the old clamp used, which I should confirm. The "differs from the first one" tests compare against `WaveformKind::Off` instead of 0. The defaults passed to `assumeVfoA` and `assumeVfoB` use `Off` too. `unusableReference` checks for `Sine` or `Square` instead of 1 or 2. Its message still has to show the stored number, so the kind is cast back to `std::int32_t` for `stored(...)`.

Edge cases: a stored waveform below the lowest kind or above `lastWaveform` must still clamp, never yield an out-of-range enum value. An unusable range still falls back to `limits::defaultTuningRangeHz`, now without any file behind `Options`. The custom-mode path in `chooseMode` keeps the same calls, just on presets built without the file.

Tests should pin down several things. Running `restore()` and a pass leaves the settings file byte-for-byte unchanged, including when a non-Off waveform is stored. Out-of-range waveform numbers clamp to the ends. The "VFO A plays no tone" message still contains the numeric `key=value`. Losing the tone mid-transmission still stops it through the connected handler. In the window, a waveform change is still written by the new writer.